When an answer cannot be written at once because another copy of the program holds the history's lock, it waits in a queue. Today it is later written with the memory model that was in force when it was given. If the user changes the memory model settings in the meantime, the card is updated with stale settings. Waiting answers should update their cards with the model in force when they are written.

Right now DrillSession::recordInHistory passes MemoryModelOf(m_settings) into ReviewHistory::record. The history copies that model into each PendingWrite, and recordAnswer later uses the copy for ReviewCard and for ReplayCards. An answer that waits for the lock therefore carries a snapshot of the model. If the settings change before the write drains, the card is computed with the old model, while answers given later use the new one. The replay of out-of-order answers can then mix models for the same card. Keeping the model on the history as current state, not per write, fixes this.

I will give ReviewHistory an m_model member, defaulting to a plain MemoryModel, with a setModel setter. I will drop the model from record, from recordAnswer and from PendingWrite, whose brace initialisers in settle and settleAll then lose a field. DrillSession sets the model when keepHistory attaches the history and again in applySettings when m_history is set. The existing tests now call record without a model, so they run on the defaults. A new test should hold the lock, record an answer, change the model, release the lock, and check that the card reflects the new model.